When a JPEG is opened, edited and saved back, or run through batch processing, the saved file loses what other programs put in the original. That includes their APP and COM segments, data after the picture, and the EXIF block's byte order and maker note placement. Saves of new pixels should put back whatever of this still describes them, so photos keep their metadata.

Today the dialog reads a photo's info with ImageInfo::ReadFile(path) in three places: OpenImage for a fresh file, OpenImage for a copied document with a path, and OpenWithPreview. CBatchDlg::OpenItem does the same. That read keeps only the known items, such as EXIF, XMP, IPTC and ICC. A later save that writes new pixels cannot restore other programs' segments, the trailer, or where the EXIF block and maker note sat, because nothing recorded them.

ImageInfo::ReadFile is gaining a forSaving flag that defaults to false. With it set, the whole file is read and a JPEG's foreign segments and trailer are kept as properties. I pass true at every call here that opens a document which may be saved back, and in batch. I keep the default false instead of making block reading unconditional, because reading the whole file costs more and metadata-only paths don't need it. OpenWithPreview reads before building the document, so it needs the flag too. A test should check that an XMP packet written by another tool survives a read and write byte for byte in both JPEG and PNG.